Notes whose text begins with a zero-width no-break space (U+FEFF) do not survive a read and a save. A file that starts with two UTF-8 byte order marks loses both of them on read, though the second one is a character of the note. A note that starts with U+FEFF is also written so that reading it back drops that character. Saving and reading a note should give back exactly the same text, including a leading U+FEFF.

Today decodeText runs a stateless UTF-8 QStringDecoder and then removes a leading U+FEFF from the result. That decoder already drops one byte order mark at the start. So the explicit removal strips a second U+FEFF, which belongs to the text, and a file beginning with two marks decodes to "+5" instead of "\uFEFF+5". The encoder has the matching problem. encodeText and encodeTextInto write plain UTF-8, so a note starting with U+FEFF goes to disk as bytes the reader takes for a byte order mark and drops. I want the reader to drop exactly one mark, which means removing the manual strip and keeping the UTF-8 decoder as it is. On the writing side, the only way to keep the character without changing the file format is to write a byte order mark in front of any text that begins with U+FEFF. Dropping the character on save would lose data.

Both encoders have to agree. In encodeTextInto the buffer must grow by the three mark bytes, the mark is copied first, and encoding starts after it. Empty text and text with U+FEFF anywhere but the front get no mark. Tests should pin the decode of two marks to a single U+FEFF. They should round-trip "\uFEFF+5", "\uFEFF\uFEFF" and "+5\uFEFF" through encodeText and decodeText, and check that encodeTextInto matches encodeText byte for byte. A saved note starting with U+FEFF should be written as two marks followed by the text.